The thread test only covers two ways of rendering. With one thread the XBF save renders the font, and with more threads the C save renders it while writing. Nothing checks that the XBF save gives the same bytes when it renders on several threads while it writes, or that a font rendered whole before any save does too. All three should give identical C, XBF and SIF files, so each path needs coverage.

Today the test picks its save order from the thread count. With one thread it saves XBF first, then SIF, then C, so XBF does the rendering. With two or four it saves C first, so the C save renders as it goes. The XBF save can probably now render while it streams its output. The new OUT_CanSeek and OUT_Seek in the output buffer suggest it goes back to fill in parts of the file once glyphs are known, and only when the file is a regular file and not a pipe. That path only matters with several threads, and the test never drives it that way. I want each thread count to pin a different path. One thread renders everything up front with FONT_RenderPending, after enabling the range, so no save renders at all. Two threads keep the C-first order. Four threads switch to the XBF-first order.

I could add a separate case for the XBF path, but spreading the three paths over the existing parameter keeps one comparison. Every run must still match byte for byte, whatever path it took. The header comment has to say which path each thread count takes. The size floor per format and the shared file name stay as they are. It still needs a look whether the saves in this test go to a regular file, so the seeking branch is really taken.